Today, when a Hall of Fame entry or a "Clear Scores" cannot be written to the store, the player gets a failure message and the scores screen gives no sign of which entries are not kept. A failed write should not be lost. It should be kept pending and written with the next write that succeeds. The stats table should mark each rank that is not saved yet, and show a note while any rank is unsaved.

HallOfFameTable holds only scores and names, indexed by rank minus one. insertBestScore shifts entries down from the insertion point, drops the old rank 8 entry and returns nothing. So the caller cannot tell which rank the new score took, and the table has no place to record that a rank is not stored yet. The stats screen's clearScores currently reports records::kSettingsFailed when the store refuses the write. I want a per-rank unsaved flag beside scores and names. It is not part of the stored record. insertBestScore will return the rank it filled, or 0 for an unknown mode, so the records layer can mark that rank as pending.

The flag has to move with its entry. During the shift, each unsaved flag travels down along with its score and name. The inserted rank starts as not unsaved, and the caller decides whether to set it. clearScores resets every flag, because the cleared table is a fresh state. Keeping the flags in the table, rather than in a separate pending list inside the records code, means drawTable can read them directly. There it appends a mark to each unsaved score and draws a note when any rank is unsaved. While I am at it, the hall-of-fame code moves into game::persistence, so callers and tests need qualified names. Tests should pin the returned rank, that flags follow a shifted entry, that the old rank 8's flag drops out with it, and that clearing empties every flag.